Registering more functions than the compiler's function table can hold writes past the end of the table, which corrupts memory instead of failing cleanly. Extra entries beyond the table's capacity should simply be ignored. Separately, every name lookup needlessly recomputes the upper-case form of each stored name, slowing repeated lookups.

Right now AddFunction takes `FunctionList[PFunctionList]` and fills it in without checking that `PFunctionList` is still inside the array. Once the built-ins plus any later additions pass the array's size, it writes out of bounds. I'll return early when `PFunctionList` has reached `std::size(FunctionList)`. That uses the array's own length rather than a second hard-coded 128 that could drift from the declaration. It needs `<iterator>`. Growing the table isn't practical because it is a fixed array. Dropping the overflow entry keeps the counter unchanged, so FindFunction's loop up to `PFunctionList` never reads past the end either.

FindFunction currently calls Upper on every stored `FName` on each comparison. AddFunction already stores `Upper(Name)`, so a plain comparison gives the same result, provided `key` is upper-cased earlier in FindFunction. That probably holds, but I should confirm it. I should also check whether any other code writes `FName` directly without upper-casing. Tests should fill the table past capacity and check that nothing beyond it is written and the count stops at the limit. They should also check that mixed-case lookups, with and without '@', still resolve.